The options form reads the page timeout through the browser's run-accounting code. The settings screen should not depend on browser run logic just to show a stored setting. The page-timeout reading should belong with the other options settings, and the value shown and its fallback rules should stay unchanged.

Right now TOptionsForm::FormCreate fills m_pageTimeout from RunAccounting::pageTimeoutSeconds(). That is the only reason the form includes browser/RunAccounting.h. The function reads SettingText(Setting::PageTimeout), trims it and parses it as an int. It returns the value when it is a number of 0 or more, and 30 otherwise. Nothing in that parsing is about running pages. It is plain settings interpretation, so it fits in OptionsSettings next to read and write.

I'll move the parsing into a static OptionsSettings::pageTimeoutSeconds and document there that 0 means never. The form will call it and drop the RunAccounting include. I'll keep RunAccounting::pageTimeoutSeconds as a thin forwarder so the runner's callers don't change, which means RunAccounting.cpp now includes settings/OptionsSettings.h. Keeping one copy of the parsing avoids the two drifting apart. A test should check that empty text, non-numeric text and negative values give 30, that "0" and padded numbers come through trimmed, and that both entry points return the same value.